When the family-name record in HINVNAME.FIL is truncated or damaged, the start window caption and the "Family Name" input box show raw control bytes such as NULs, tabs or DEL. The name should display cleanly, without dropping accented Windows-1252 letters.

Today the settings reader hands back whatever DecodeRecordString produces. If the record's length prefix says 15 but the file ends after five letters, the rest comes through as NUL bytes. Those bytes, along with any other stray control bytes, go straight into the caption and into the default text of the Family Name input box. I want a small text helper that keeps every byte from 32 upward except 127. It works on unsigned char so that Windows-1252's upper half, such as 0xE9, 0x80 and 0x81, passes through untouched. I don't want to touch the raw ReadText, because writers and other callers may need the exact bytes. Instead I'll add a display-oriented ReadShownText beside it.

The unit test should cover an embedded NUL, CR/LF, DEL and 0x1F, high bytes being kept, and an empty string. The start-window test should cover a truncated record and one with control characters inside it. Wiring the start window over to the display-oriented reader probably still needs a look.